The test suite has grown many cases that go over ground other tests already cover: button wiring, frame visibility details, label refresh timing, timer and port behaviour in the simulated platform, log-file reopening, and a long randomised receive-stream case. The suite is heavier to run and maintain than its coverage warrants. The comma-separated form test also passes a mask with every field set, so it cannot tell "shows what was carried" from "shows everything". Keep only the cases that pin distinct behaviour, make the comma test prove the display honours the mask, and check that a reopened port forgets what it knew about the compass.

The live display tests currently cover several things. One test clicks the three show-graph buttons and counts the showCompassGraphClicked, showMagGraphClicked and showAccGraphClicked signals. It also checks that cmdShowMag and cmdShowAcc sit in frMag and frAcc and that cmdShowMag's caption reads "Show Graph". The wired tests check that a frame comes back whole with the old texts of its other labels. They also push hundreds of headings through the parser and check that lblHeading updates only after refresh(). The comma test parses "1,2,3,4" with mask 15 and expects heading, pitch, roll and temperature to be shown.

The problem with the comma test is the mask. With 15 every field is carried, so a display that ignored the mask and showed all four would still pass. The name says the display shows what the form carried, and the test does not prove that. I want a mask that leaves one field out. Judging by the expected labels, 1, 2 and 8 probably stand for heading, pitch and temperature, with roll on the bit in between. So with 1 | 2 | 8 the expected set drops lblRoll and lblRollL and keeps the other three pairs. That pins the mask behaviour directly. The HeadingOnly case after it still shows that a later sentence narrows the set to heading alone, with "90°".

The other cases in this file go. The button test mostly checks Qt's signal plumbing and layout parentage, which other display tests probably exercise indirectly. Dropping it leaves QAbstractButton unused here. QGroupBox also looks unused, though I should confirm nothing else in the file needs either before removing the includes. QLabel stays because the text helpers use it. The frame-whole test and the refresh-latency test check finer points of the display's internals, and I am choosing not to keep them. I would rather trim them than keep tests whose precise expectations break on harmless internal rearrangements.

The same pruning applies elsewhere. In the main window tests I drop the panel-switch caption test and the unplugged-adapter test. I also drop the folder-in-place-of-Compass.ini half of the bad-configuration test, which leaves the noise-of-the-right-length case. The simulated platform loses its timer-interval, receive-threshold, open-failure and mid-write hang-up tests. The nesting test stays, since it documents how handlers and port events interleave. The log frame loses its close-while-logging test. The receive path loses the sign-of-life test and the randomised stream test. Without that test, <algorithm> and <random> are no longer needed there.

One behaviour deserves new coverage rather than less. The Format16 test gains a tail: close the port, open it again, clear the messages and press cmdShowCmpData. The expected result is the single message "Firmware version is v1.4 or older. This function is not implemented." This pins that reopening the port resets what the window knows about the compass until it reads the settings again. It belongs in that test because it already has a compass whose settings were read.

After this I need to run the whole suite and make sure everything compiles without the removed includes. Each remaining test should still fail if its behaviour breaks. The comma test in particular should now fail if roll labels appear when roll was not carried.